Nothing checks that the command-line tool and the running Qt window agree on the example's Designer form. Running `kelvane layout` on the example .ui at the size the example window is given should give exactly the twips the Qt host computes for the uic-compiled window, with each widget standing there on screen. This should hold for every laid-out control at a larger, a middling and a smaller window size. Without it, a user previewing a .ui with the tool could be shown a layout that the real application never produces.

The existing test in this file loads the .ui through QUiLoader and follows a series of user resize steps. It compares the loaded window against the form-file layout and ends by checking the 480 x 320 minimum. Another test reopens the uic-compiled window where the user left it. None of them feeds the .ui to the tool and holds its output against the uic-compiled MailWindow. The tool and the Qt host could each be right by their own tests and still disagree on this form.

I want one test that runs `layout` on KV_EXAMPLE_UI with `--size outer_twips(client)` and `--json`, requires status 0, and then builds a MailWindow at the same client size. To keep saved placement from leaking in, I point the Resizer at `memory_store()` before each window. I show the window, settle, resize it, settle again, and assert that the size took. If it did not, the comparison would be meaningless. I check two things per control. The first is exact equality of left, top, width and height between the tool's JSON and `model_twips()`, since both should be the same arithmetic. The second is that the live widget's geometry lies within one pixel of twips/15, which allows for rounding. I skip the resizer widget itself, zokKelvane1, and any control whose left is null. To keep the loop from passing vacuously, I count what was compared and expect 9. Each key must be present in the model's map and must be found as a child widget.

I pick three sizes: 1000 x 700, 760 x 540 and 500 x 340. They cover growing past the design size and shrinking below it while staying above the 480 x 320 minimum. A size below the minimum would make the asserted window size fail. Each iteration closes the window and settles, so the next one starts clean.

The comment on the 760 x 540 step says the offscreen screen is 800 x 600. The new test asks for 1000 x 700, so that remark now suggests a limit these tests do not rely on, and it probably misleads. I drop it. The step itself stays.